When mq418 runs with --simulate, the "list" and "info" commands print the simulated unit exactly as they would print a real one. Its node path looks like /dev/hidraw3, and nothing in the plain text or the JSON says the unit is not on the USB bus. A user reading the output, or a script reading the JSON, can mistake the simulation for hardware. Both commands should say plainly, in text and in JSON, when the unit is simulated. The plain "list" table must keep its columns aligned under the headings.

Right now runList prints a fixed header. Each column but PORT is padded to a set width, with PATH at 16 characters, and every row starts with padded(device.path, 16). The JSON object for each unit comes from deviceJson(device) plus serial, version and the open state. The closing finish objects carry the unit count, and the permission-denied one also the udev rule name. runInfo prints "node:" as the path followed by " (USB port …)" when a port is known. Its fields hold model, serial, version and calibration. None of these outputs depend on options.simulate. The simulated transport hands back a node path shaped like a real one, so the output cannot tell the two apart.

For the text, I want one small helper that renders a node for display: the path, plus " (simulated)" when options.simulate is set. That keeps the marker the same everywhere a node is shown in the table. In info the marker has to share the parentheses with the USB port. So I build one "where" string: "simulated" first, then ", USB port X" if there is a port, and only wrap it in parentheses when it isn't empty. That gives "(simulated, USB port usb1/1-1)" rather than two separate parenthesised groups.

Appending " (simulated)" makes "/dev/hidraw3 (simulated)" longer than 16 characters. padded() then adds just one space, so the SERIAL column would drift out from under its heading. Changing the node's text in the table therefore means working out the column width. I start at 16 and take the largest node text plus two, looping over `listed` before printing the header, which needs std::max and so <algorithm>. This also fixes the table for real nodes whose paths run long. I considered simply raising the constant, but any fixed number is a guess, and computing the width costs one loop over a list we already have.

For JSON, a "simulated" boolean goes on each unit object, on both finish objects in list (the permission-denied one and the success one), and on info's fields. A script should not have to parse text or guess from the path. A boolean that is always present, set to false on real hardware, is easier to consume than a key that only appears sometimes. The window program has the same blind spot in its connection panel, and the header shows a setSimulatedInstrument hook for the tooltips. That is separate work, but it belongs with this change.

The tests run against --simulate. They should check that both list objects carry "simulated": true, and that the plain output is exactly the header line followed by "/dev/hidraw3 (simulated)" and then the serial, version and port. They should also check that SERIAL's index in the header equals the serial's index in the row, so the column width is pinned. Finally, "info" should exit 0 and show the simulated marker on its node line.